Conversation RPCs read a requested conversation id inconsistently. Some of them create a conversation on the spot for an id that names none, and the empty id is read as the stored "unknown". Ids like "." or ".." or over-long ones are not refused as invalid parameters. Every RPC should resolve the id the same way, to its stored spelling, and should report "Conversation not found" rather than create anything.

Today the get path calls `load_meta_if_exists` and builds its own "Conversation not found" error. The agent-context path calls `load_meta`, which probably creates a record when none exists. Select, delete and fork pass the raw id through without checking it. `safe_conversation_id` already produces the sanitized spelling, so I'll wrap it. A failure becomes -32602 carrying the sanitizer's message. On top of that, a lookup returns -32603 "Conversation not found: {requested}" when `load_meta_if_exists` yields nothing, and -32603 when the read itself fails. The empty id has to be refused before sanitizing, because sanitizing would turn it into "unknown" and find that conversation. I put this in the shared helpers and have each handler call them, so get, select, delete, fork and agent context all answer alike.

The callers change accordingly. The agent-context path runs the lookup off-thread through a wrapper that turns exceptions into -32603. A test should create "a_b" and "unknown". It should check that " a b" resolves to "a_b", that "ghost" and "" are not found, and that ".", ".." and a 256-character id are invalid. It should also check that nothing new is stored.